When the product is uninstalled, the sensor driver package has to leave the Windows driver store, but only the package this setup put there. Another vendor's package for the same device may already be in the store, and it must stay untouched. Today nothing keeps track of which oem<n>.inf entry came from our install, so uninstall cannot tell our package from someone else's. Setup should note the store name Windows gives our package, log it, and on uninstall remove that entry alone. Removing a foreign driver can leave someone's hardware unusable.

Windows renames a package to oem<n>.inf when it is staged, so our package's name in the store is only known once the install has run. If uninstall matches on the sensor hardware ID, it also matches any other vendor's package for the device, and probably removes it. If it matches nothing, our package stays behind. Either way the fix is to learn the assigned name at install time from pnputil's output, write it to the uninstall key, and have uninstall delete exactly the names written there.

I want the store name kept rather than recomputed from the INF contents, because two packages can be nearly identical and only the name Windows assigned tells them apart. The value is a list separated and ended by '|', so more than one package can be tracked later. For one package it reads "oem1.inf|". The install log should state which name was added so that a support case can trace it.

A test can't touch the real driver store, so I'll have a small helper in the test file play the part. It copies a fake pnputil, from a QX_FAKE_PNPUTIL build definition, into the system folder, and it looks after the INF folder's oem files. The copy is told not to overwrite, so an existing tool is never replaced; the helper then just reports it isn't ready and the test stops. Its destructor deletes the tool and every INF name it was asked to track. Forget covers oem1.inf, which setup creates rather than the test. That way a failed run doesn't leave files in the Windows folder. The fake pnputil probably has to hand out the lowest free oem number, and the build has to supply it along with QX_SENSOR_HWID.

The test puts a foreign oem0.inf that names the same hardware ID into the store first. It then checks that install reports oem1.inf in the log, that the file exists, and that the uninstall key records "oem1.inf|". After uninstall, oem1.inf must be gone and oem0.inf must still exist with exactly its original contents.